A file of a type the engine does not recognise (say a .ogg clip) should be offered to every splitter in a fixed order before playback gives up. Each splitter that refuses it should be taken out of the graph again, and the listener should get exactly one graph-failed event. Today nothing checks this fallback path, so a reordering, a skipped splitter, a leftover filter or a repeated failure event could go unnoticed.

The existing FileGraph tests check which decoders follow each splitter kind, but the chain that runs when no extension matches has no test. I want to pin it down. In the fakes, KVR, MPEG-2, MPEG-1 and MOV all refuse. The WM AsfReader is defined with a video pin but cannot read the file. The MPEG-I splitter shares the MPEG-1 splitter's class, so it refuses as well. Playing "clip.ogg" must then fail. Only the graph changes that name a Splitter or AsfReader are kept, so source and renderer changes don't make the test brittle.

The expected sequence is an exact add-then-remove pair for each attempt, in order. The AsfReader appears twice because that is how the chain tries it. Checking only the final failure would miss a filter left behind or a splitter dropped from the chain, so I compare the full list. I also require EVT_GRAPH_FAILED to be counted once, so that each failed attempt does not raise its own failure event. Whether the current chain already behaves this way still needs a look when the test runs.